When a trim's working folder holds two files ending in "_001.R3D", the trim fails and places nothing in the output folder, yet it still reports one of those files as the trimmed result. That reported path is not there. The failed trim should report no trimmed file at all.

In findTrimmedFile, the loop over the working folder skips names of eight characters or fewer and names that do not end in kFirstFileSuffix. On a second match it logs "Many filepaths found finishing by _001.R3D !" and returns that message as an error. The out-parameter finalTrimmedFilepath probably already holds the first match's output-folder path at that point, so the caller gets an error alongside a path to a file that does not exist. The current test even accepts either out/A_001.R3D or out/B002_0-3_001.R3D as m_final, which puts up with the stale value.

The simplest fix is to reset finalTrimmedFilepath to an empty qvUtf8String just before that error return. I am not changing the loop's order or the result, because the message and the empty output folder are already correct. The zero-match case probably also leaves the path empty, but that needs a look. I also need to update the function's comment to say the path stays empty when there is no match or more than one. The test, renamed AClipThatCannotBeToldIsNoFinalPath, should check the same message, an empty m_final, and an empty out folder.